The main-loop tests cover a window that is deactivated, but not one that is deactivated and then activated again. We need coverage showing that after reactivation the loop goes back to normal updates and presents without the inactive sleep. This guards against the app staying throttled after it regains focus.

The LoopTest fixture can send WM_ACTIVATE with WA_INACTIVE through Deactivate(), and the parameterized suite has a case where a deactivated loop runs three updates, with three sleeps of DX_INACTIVE_SLEEP_MS, while the third count stays 0. Nothing sends WA_ACTIVE, so going back from inactive to active is never exercised. A state flag that is set on deactivation but never cleared on activation would pass every current case.

I'm adding an Activate() helper that mirrors Deactivate() and a "reactivated" case. It toggles deactivate/activate twice before quitting after three updates, so a flag that only flips one way will show up. The expectations are three for each of the three counts and no sleeps, the same as a window that was always active. Probably this matches the plain active baseline case. Whether the loop code itself handles WA_ACTIVE correctly still needs a look, since the test only checks what results.